The statustexts tool prints every solver and model status text as a list, so a script that shows a solution file (scripts/run-example.sh) still has to pick out the right lines for the status pair it has read. I want to run `statustexts <solver status> <model status>` and get the two texts for exactly that pair, each with its number and without the number repeated inside the text. A number that has no text should say so rather than print nothing. Bad arguments should print a usage line and exit 2, so scripts can stop relying on their own lookup.

Right now main takes no arguments and the print template loops over zlmspecs::solvestatustxt and modelstatustxt. For every non-empty entry it prints a line such as "solver 2 Iteration Interrupt", and it skips the reserved, empty slots. Each table text begins with its own number, so a caller that wants the text for one status has to find the line and strip the number itself. That is the lookup the tool was meant to spare the scripts. I'll have the tool take the pair and do the lookup itself.

main will accept exactly two arguments and parse each one with std::from_chars. The whole argument must be consumed, and an empty argument counts as a failure. A bad parse or an overflow gives -1. A leading minus parses, but the value is negative, so it is rejected too. Any negative number, or an argument count other than 3, prints the usage line on stderr and returns 2. For a valid number, print indexes the table only when n is less than its size, and keeps the text after the first blank. An empty slot (a reserved number) or an index past the end has no blank, so it prints "(no such status)". The output is "solver status <n>: <text>", then the model line, and the exit code is 0. This way an unknown number never causes a crash or a blank line.

Whatever runs the tool, probably run-example.sh, has to switch to passing the pair and printing the output as it is. That needs a look. Tests should cover these cases:
- "2 7" gives "solver status 2: Iteration Interrupt" on the first line.
- A reserved solver number such as 7 gives "(no such status)".
- Model status 20, which is past the end of its 20-entry table, gives "(no such status)".
- "x 1", "-1 1", "3" and "1 2 3" each give the usage line and exit 2.